The benchmark tool that opens a capture and prints one "name value unit" line per figure reports only wall-clock times for indexing and for the two list sorts (by summary and by length). On a busy machine those times swing from run to run, so comparing against the peer tools, or checking that a sort or indexing change really helped, is unreliable. Alongside each existing wall time, the tool should also report the CPU time the process spent on the same step. The existing figures must keep their names and order so the bench script still reads them.

Right now main() takes Clock::now() before OpenInPlace and prints index_ms from it, then times each Reorder(SortedOrder(...)) call with Ms(t1) and prints sort_summary_ms and sort_length_ms. These are all wall-clock durations. I am reworking the sort keys in the list-sort code: one buffer of upper-cased texts with two big-endian 8-byte prefix numbers, and large-page allocations. I want a number that reflects the work done rather than whatever else the machine is running. Process CPU time fits that. I will read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turn it into milliseconds as doubles, so it matches the units Ms already uses. That needs <time.h>.

I keep the wall-clock lines exactly as they are and add a cpu line right after each one: index_cpu_ms, sort_summary_cpu_ms, sort_length_cpu_ms. Each line still has three fields, which the bench script expects. The CPU baseline for indexing is taken right after t0, so both measure the same span. For each sort I take the CPU reading next to the t1 reset. One thing to be clear about: this counts all threads of the process. If indexing or sorting runs in parallel, CPU time can be larger than wall time. That is acceptable, since the aim is a steadier figure, not a replacement for the wall time. It also includes time the process spends in the kernel on its behalf, such as page faults, which is part of what the large-page allocator is meant to cut.

Nothing else has to change except possibly the bench script, which should pick up the new names. A check should confirm that the new lines parse as name, value, unit, and that each cpu value is positive.